The startup argument tests define their own temporary-directory helper inside the test file: a directory made under the system temp path, removed at the end, with helpers to name and write files in it. Other test suites need the same thing, and each private copy can drift from the others. The startup tests should use one shared temporary-directory helper from the common test support code, with the same behaviour as today.

The startup test file declares a `TempDir` class next to `EnvGuard`. It builds a "ko_startup_XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. On failure it records an `EXPECT_NE` failure and falls back to "/nonexistent". It deletes the tree with `remove_all`, ignoring errors. It also offers `path()`, `file(name)` and `write(name, text)`, where `write` writes in binary and returns the full path. None of this is specific to startup. I am moving the class into the shared test support header as `ko::testing::TempDir`, and I am deleting the local copy here.

Inside `ko::startup::testing`, I add a `using ko::testing::TempDir;` and include "support/temp_dir.hpp". That way every existing use still compiles unchanged, and I avoid rewriting each call site. Wrapping the shared class instead would keep two definitions, which I don't want. The shared version must keep the same interface and semantics: `file` joins with "/", `write` returns the path, and cleanup tolerates failure. If it keeps those, the startup tests need no other edits. I still need to check whether this file includes `<fstream>` and `<filesystem>` only for the old class and can drop them. The existing startup tests that create and write files are the check that nothing changed.